The line-fault GUI tests cover the main window's read (F9), write (F10) and bus-number change, and the network window's transfer on closing. They do not cover writing a module from the scheme editor. I want a test that opens the scheme editor on the pseudo-terminal line and drives its F10 write in three cases. First, the device stays busy for several polls after taking the block. Second, the device goes silent mid-command. Third, the line is healthy again afterwards. In each case the operator must see the right message or none, the model must stay consistent, and the main window must stay open.

The existing tests in this file run on a real serial line over a pseudo-terminal through GuiHarness. They inject faults into the emulated device, and they check the operator messages, the model, and that the main window survives. The scheme editor (TFormPrgD, opened with ButProgDiskrClick) also writes to the line through OutPortClick. No test checks how it behaves when the device is busy or silent. I am adding a slot for that, with one more include for the editor's header so I can cast the modal dialog to TFormPrgD. I also update the file's header comment to list the scheme editor.

The editor is modal, so everything happens inside h.OnModal. The main window opens the dialog through ButProgDiskrClick(2), which is probably module two, judging by moduleTwoStored. Before that, I read the device with busy-after-write at 0 so the model starts equal to the device. Inside the dialog I change something with lum.PutZader and set FlagScheme to 1, so OutPortClick sends without asking.

The first case sets SetBusyAfterWrite(6). That should be waited out silently: no message is shown, and the device's module-two records match lum.RecVh starting at offset 18, for 18 bytes. I also pin the exchange count with RequestCount, expecting 1 + 7 requests. My reading of that is the write, six busy polls and the final echo. That guards against extra retries or an early give-up, and I'll confirm the breakdown against the engine.

The second case makes the device go silent two requests after the current count, with SetRepeat1(1) so the test doesn't crawl through retries. Exactly one message must appear, the "не отвечает на запрос" text prefixed by Who(h, 1). The editor's progress bar must be hidden again. The reserve copy ReservRecVh must differ from RecVh over 108 bytes, which means the failed write was not recorded as confirmed. That last check is the one that matters: if the reserve copy were updated on failure, a later F10 would be skipped as "unchanged".

The recovery case clears the faults and restores SetRepeat1(5). Because the failed write cleared FlagScheme, F10 now asks "Данные не были изменены.Передавать?". I answer Yes through the harness, then expect that single message, the module stored on the device, and the reserve copy equal to the model. After that the editor closes with Cancel and a `checked` flag confirms the modal body ran. Once events are processed, the main window must still be visible. One thing I have to watch: QVERIFY inside the lambda only returns from the lambda. That is exactly why `checked` is set last and asserted outside it.